After a round is saved, the till asks the back office for the table's order again before it prints the tickets. The save's answer already is that order, so every round costs an extra request. That extra read is also one more way to end up with a round that is saved but never printed. The till should print from the order the save returns. There is one exception: when the same cart is sent again after a failed save, the answer may be a replay of an earlier attempt. In that case the order must be read fresh so nothing prints twice or gets missed.

Today `RoundFlow::send` calls `addRound` with the round's idempotency key and throws the answer away. Then `_sendUnsent` works out what the kitchen has not had yet, which it probably does by reading the table's order with a GET on the order path. The tests treat that read as a real failure point. In `retryDoesOnlyWhatIsMissing` the "order not read" row makes the GET fail after the save, so nothing prints and the result carries a kitchen error. The "kitchen call failed" row in `earlierUnsentLinesGoWithTheNextRound` is built the same way.

The answer to `addRound` is the order just after the round, which is exactly what `_sendUnsent` needs. I will give `_sendUnsent` a `std::optional<TpvOpenOrder>`: when the caller has a fresh order it passes it in, and otherwise the function reads the order itself as it does now. `send` passes the answer along. `sendUnsent` and `retryPending` have no fresh order, so they pass an empty optional and keep reading. I could instead make `_sendUnsent` always trust whatever order it gets, or drop the read entirely. That fails for the callers that never saved anything, so the optional fits better than a second function.

The tricky case is a round sent again. `send` already reuses the in-flight key when the table and body match, so the back office adds the round once. An answer to a repeated key, though, may be the stored reply from the earlier attempt. That order could be stale and miss marks or lines other tills have made since. So when the key is reused I will discard the answer and let `_sendUnsent` read the order afresh. I will also turn the matching condition into a named `again` flag so the same test decides both the key and whether to trust the answer.

This changes which faults a plain send can hit. A failing GET on the order no longer touches a first send, so the "order not read" rows stop meaning anything. I will replace them with a failing GET on `/api/thermal-printers`. That still leaves the round saved with nothing printed, but it surfaces as a print problem rather than a kitchen error. The assertion becomes that `kitchenError` is set only when the mark failed, and that either the kitchen error or `print.problem` is always set. In the earlier-lines test I will split the old row into two. One has the `send-to-kitchen` mark fail, so the first round printed and the next send should mark it without printing it again. The other, a new table, has the printers fail to read, so nothing printed at all.

I also have to widen the declaration of `_sendUnsent` in the header and note what `order` means. I will keep `owed` as a named local in `_sendUnsent` instead of an if-initialiser, because the body will likely need it next to the optional order. GCC 12's trouble with brace lists in awaited calls is already noted in the file, so the empty optionals should be named locals rather than written inline.

The new test, `roundSentAgainPrintsOnce`, should pin down the repeat path. It makes the first POST to the lines endpoint return 503 and checks that the send reports `saveError`. Then it clears the request log and sends the identical cart with the same flow. The second send must be saved with neither a kitchen error nor a print problem, and must do exactly one GET on the order path, which proves the answer was not trusted. Each line must print once on its family's printer, checked with `QTRY_COMPARE` since printing is asynchronous. Finally the table's order must hold both lines, each marked as sent.